When a printout's drawing fails partway, the document is ended as if it had finished. The pages drawn so far go to the printer, or they replace the old PDF file. A failed printout should leave nothing behind: the printer prints no part of it, the PDF file keeps its old contents and no temporary file remains. The next printout must still work.

Today, when drawing throws, PrintDocument calls EndDocument if a document is open and swallows any FileError. The old comment claims a PDF keeps its old contents, but EndDocument finishes the painter and calls ReplaceFileWithBytes on the target. So a page and a half of output replaces the old file, and a printer gets a partial job. What I need is a way to drop the open document rather than end it. I'll add AbortDocument beside EndDocument. In recording mode it just clears g_recordingDocumentOpen. Without a painter it does nothing. For a real printer it calls Printer().abort() and then ends the painter. For a PDF it ends the painter, points the printer's output name back at g_pdfTarget, and clears g_pdfTarget and g_pdfTemporary. Resetting g_pdfTemporary probably deletes the temporary file, and that still needs a look.

PrintDocument's catch then simply calls AbortDocument and returns the failure. A test should throw from the drawing after NewPage. It should check that the outcome is Failed, that one message is shown and that DocumentOpen is false. The old bytes must stay exactly and page.pdf must be the only file in its folder. A following print must write a file starting with "%PDF".